The batch modes mishandle failures. If the trace path for "startup" or "cut" cannot be written, nobody learns this until the whole run has finished. "import" still writes a cut file when one of the two plot files cannot be read or contains no contour. "cut" still runs when the cut file fails to open, and it ignores whether the cut itself succeeded. Scripts rely on the exit code and on the output files, so each of these cases should stop before anything happens, name the file that caused it, and exit with 1.

Right now the session switches on in-memory recording with `port.Spur_aufzeichnen(&s.uhr)` before any command is dispatched. At the end, `Spur_schreiben` turns the collected writes into a file through `Spur_speichern`. For "cut", the start-up's idle bytes are dropped with `Spur_leeren` after `Programmstart`. The drawback is the order: the trace path is only tried after the work is done. An unwritable path costs a full run, and the run does not stop at all. The other files are moving to a streaming trace (`Spurdatei` with `Oeffnen`/`Schliessen`, handed to the port through `Spur_weitergeben`), so the batch session has to follow that model.

I want the session to own a `Spurdatei` built from the clock frequency, with three helpers. `Spur_oeffnen` opens the file and reports an error through `Fehler_melden` before anything runs. `Spur_beginnen` connects the port to the clock and the trace. `Spur_schliessen` disconnects the port, closes the file, and reports any write error that happened along the way. For "cut", the trace gets connected only after start-up and after the file has been opened. That takes over what `Spur_leeren` used to do, and I think it reads more honestly than recording and then discarding. I considered keeping in-memory recording and just test-writing the path up front. I rejected it because it would leave two trace mechanisms side by side, and the streaming one is what the GUI path now uses.

For "import", the two bare `Datei_importieren` calls have to report failure. `Datei_importieren` seems to give no result of its own, so I clear `bed.fehler_gezeigt` before each side and check it afterwards. A read can also succeed and still yield nothing. For that I require the side's table to hold at least three rows: the offset row, the end row and at least one point between them. Clearing the flag would also wipe out an error from `Programmstart`. To prevent that, I record the flag before the loop and restore it before `M_speichern_unter`, so that `Ergebnis()` still reflects start-up problems. On failure, a small `Abbruch` shows a message naming the file and saying that no cut file was written, then returns 1. The error box has already given the reason; this message adds which file it was.

For "cut", `M_oefnen` now leaves `Schnittdatei` empty when the read fails, and it no longer enables saving in that case. An empty `Schnittdatei` is therefore my signal to abort before cutting. I also use the return value of `Daten_schneiden` and of `Spur_schliessen`. The exit code becomes 1 if either one fails, and otherwise falls back to `Ergebnis()`. In "startup", `Spur_schliessen` reports its own errors, and `Fehler_melden` probably sets `fehler_gezeigt`, which means `Ergebnis()` would pick that up. I still need to confirm this in `Batch_Bedienung`.

There are some edge cases to look at. When "cut" aborts because the open failed, the trace file is already open but never connected and never explicitly closed. I need to check what the `Spurdatei` destructor does in that case, and whether leaving an empty file behind is acceptable. "import" does not touch the trace at all, which is fine, since it has no trace argument. The restored flag must not hide an error that `M_speichern_unter` reports later, and it won't, because that call comes after the restore.

Tests should cover several things. An unwritable trace path for "startup" and for "cut" should return 1, and the start-up writes should never reach the port trace. "import" with an unreadable left file, or with a right file that has no points, should return 1, name that file, and write no .sto. "cut" with a missing .sto should return 1 and cut nothing. A successful "cut" should produce a trace that contains only the cut's writes, in the line format described for `Spurdatei`.